The test rover model currently offers only two predicates, Rover.At and Rover.Go, and both are interval tokens. That is too thin for testing the transaction player's handlers and its rewind support. Those tests need tokens of several kinds: more than one interval predicate with different durations and parameters, and at least one event token. I want the model to also provide a drive predicate (destination and speed), a sample predicate (target location), and an arrive event (location). Each should be declared in the schema and creatable by name, so player streams can make, merge, activate and undo such tokens.

Right now the model header declares Location, Rover, and two token classes, AtToken and GoToken. Both derive from IntervalToken and each has a private addParameters helper. The header comment says both predicates are interval tokens over [0, HORIZON]. The handler and rewind tests I am about to write will replay streams against a rover world. They need a second interval predicate with its own duration bounds, one with a single parameter, and an event token. Without an event token, nothing exercises the paths in the player where a token has no separate end or duration.

I'll follow the existing pattern rather than inventing a generic parameterised token class. DriveToken and SampleToken derive from IntervalToken, and ArriveToken derives from EventToken. Each gets the two constructors the token factory expects, one from the plan database and one from a master with a relation, plus a private addParameters. In the implementation file, drive gets duration [10, 200], a Location "to" and an int "speed" in [0, 100]. Sample gets duration [1, 50] and a "target" location. Arrive takes only the horizon and an "at" location, since an event has no duration. Keeping one class per predicate mirrors At and Go and makes the parameter names explicit, which matters because the player addresses variables by token name plus member.

The header needs to include EventToken.hh. The file comment should also be updated: it should say arrive is an event and the rest are intervals, and record the factory signatures "Location:int:int" and "Rover". Beyond the header, declare() must add the three predicates and their members, and registerFactories must register a factory for each name. Tests should pin down that each predicate creates a token of the right kind with the named parameters, and that the arrive token behaves as an event.